When a preset or saved state is loaded, the editing session and the engine can end up disagreeing about which patterns are current. The engine plays one set and the window edits another. After a load, both should hold the loaded patterns, so that what is shown and edited is what is heard.

Right now PendingLoad::complete replaces the parameter state and then calls SongState::readArrangement on the song player and pattern names. It never touches the pattern bank that the editing side works on. The engine is handed staged patterns for the takeover, and its played copy follows the document. The session's bank keeps its old contents. Patterns now reach the audio thread only when they are published, as the tests' new publishPatterns calls show. So a bank left stale here gets republished on the next edit and undoes the load.

The fix is to copy the engine's staged patterns into getPatternBank before reading the arrangement, then publish through processor.session. That keeps the session's history and song model in step with what was published. Copying from the staged patterns avoids parsing the document a second time and keeps both sides identical by construction. A test should load a preset, make one step edit and publish it, and check that the rest of the loaded patterns still play.